The arpeggiator window has no way to set the tempo by tapping a beat. Players want a tap tempo, on a button and a keyboard shortcut (Ctrl+T), where four taps a beat apart set the tempo. The tempo should be whole bpm, or keep a tenth only when exact steps are on, so typed and tapped tempos agree.

Today `tempoOf` is a free helper in the source file's anonymous namespace. It accepts a text only if `Accept(Control::Tempo, …)` does, meaning a number from 8 to 240 tested before rounding. `tempoToSave` returns a `Util::Value`, which is the typed text when it is accepted. A tapped tempo is a mean of beat intervals and is almost never whole. Whether it may keep a tenth depends on the ExactSteps control, so `tempoOf` has to become a `Form1` member that can read `valueOf(Control::ExactSteps)`. With ExactSteps off it rounds half to even to whole bpm. I add `wholeTempoUnlessExact` so that restoring the controls, or turning ExactSteps off, snaps the tempo too. Because the value is in tenths, the scroll bar's steps become 10.

`Tap(ms)` takes a monotonic millisecond count, which is a `QElapsedTimer` at the call site. It keeps the last four taps in `taps_` and starts afresh after a gap longer than a beat at the slowest tempo, or when a tap does not move forward in time. The tempo is the mean of three beats, clamped to the tempo's range. I pass it through `tempoOf` rather than setting it directly, so it is rounded exactly as a typed tempo would be. Taps are ignored while Tempo is read-only or refused.

`tempoToSave` becomes a plain `std::int32_t`, and the settings code probably stores a whole tempo as a dword and a tenth as text. Tests should pin down:
- four taps 500 ms apart give 120;
- a long gap resets the count;
- three taps change nothing;
- the rounding depends on ExactSteps.